While music plays, the game checks once a second whether the music's sound output has gone away, even though nothing is wrong nearly all of the time. The player should still be told once, in the window in front, when the output is lost. The game should not poll to find this out.

Today DesktopServices owns a QTimer, musicWatch_, set to a 1000 ms interval. It calls WatchMusicOutput, which asks music_->OutputLost(). That in turn compares FluidSynth's error count with the count taken at start. When a modal window is up, the check just waits for the next tick. Before the news is shown, the timer stops. This is polling for an event that FluidSynth already announces through its error callback.

I'll have the music player take an output-lost handler instead. FluidSynth calls it on its driver thread, so I queue it onto the GUI thread with QMetaObject::invokeMethod before touching any widgets. TellMusicLost then replaces WatchMusicOutput. If a modal window is active, it retries with a one-second singleShot. A musicLostTold_ flag makes sure the player is told only once, because FluidSynth may report more than one error. The timer member and the QTimer include leave the header. Tests should pin down that the message appears once and that it is held back while a modal window is open.